The decoder's first pass and the encoder each carry their own recursive quadtree walk, with the same clipping against maxX/maxY and the same child order. Keep one shared walk, so that the two sides cannot drift apart in how they visit cells, since any drift would break decoding.

In FirstPass::walk the code returns true for a square that starts past context_.maxX or maxY. For k above 0 it recurses into the four children in the order (x,y), (x,y+h), (x+h,y), (x+h,y+h), and stops at the first one that returns false. At k equal to 0 it skips cells that are already filled and otherwise calls readBlock. The Encoder's walk holds the same traversal with void returns and calls leaf. I'm moving the traversal into a shared walkQuadtree, found in QuadtreeWalk.h. It takes the bounds, the origin, k and a per-cell visitor that returns bool. That way the encoder and the decoder cannot disagree on child order or clipping.

For FirstPass the visitor is "grid_.at(cx, cy) != EmptyCell || readBlock(cx, cy)". The helper must still stop early on false, or readBlock failures would no longer halt the walk. The encoder's visitor always returns true. A test should check that the encoder and decoder round-trip on sizes that are not powers of two, and that a truncated or bad token stream still fails at the first bad block.